The keyboard shortcuts window does not fit its contents. After zooming the text size in or out, and on its first showing in a run, key text gets clipped or a scrollbar appears. The window should size itself to its rows whenever the text size changes, so every shortcut stays fully readable.

Today shortcuts_window just opens the "qn-shortcuts" table, with fixed-fit sizing, and fills it through shortcuts_rows. Nothing resizes the window. Its size stays whatever it was from an earlier font size, or from a saved layout. So after a zoom step the fixed-fit columns outgrow the window, key text gets clipped, and a scrollbar shows up. Auto-resizing on every frame would stop the user from resizing the window at all. What I want is to fit it again only when the font size changes.

I plan to record the font size the window was last fitted to in ImGui's per-window state storage, under a key of its own. When the current ImGui::GetFontSize() differs from the stored value, I store the new size, call SetWindowSize with zero, which makes ImGui auto-fit on the next frame, and request a repaint. The repaint matters because the fit only lands a frame later, and an idle app might otherwise never draw that frame. The stored value starts at 0, so the first showing in a run also counts as a change. The comparison is an exact float equality, which is enough here because identical zoom levels should produce identical font sizes. A test would check that the window has no scrollbar and no clipped key text after zooming in and out, and that a size the user sets by hand survives while the font size stays the same.